Seeking a tracker module to a position very close to its start, such as 10 ms, can land late: playback begins after the requested frame instead of on it. A seek should land within one buffer of the requested time wherever that time falls.

In ModuleDecoder::seek, openmpt_module_set_position_seconds can land on a row after the target. The loop then steps back by kFirstStepBackSeconds, doubling each time, while row > target and back < 2 * target. That second condition is the bug. When the target is small enough that the first step-back is already at least twice the target, the loop never runs. row stays past the target, skip comes out negative, no frames are skipped, and the seek lands late. The guard was meant to stop once a step-back had reached the song's start, but it can also stop the loop before any step happens.

I'll drive the loop only on row > target and break after any step where back >= target, because target - back is clamped to 0 there and that step positions at the start. This always makes at least one step when the row lands past the target, and still ends at 0 at the latest. The seek test should add a tiny position such as 10 ms alongside 0, 77 and the others.